On a shared machine, a password typed for one student stays in the box and keeps counting: the next person can act as that student, or use it after moving to another row. The statistics views also stay tied to whoever was last bound, even after that student is deleted. A password should serve exactly one action for exactly one student. The statistics should belong only to the student who gave it, and should close when that student is removed.

Right now passwordAccepted only checks the match, beeps and warns on failure, and leaves the box filled either way. Nothing ties the views to who typed the password. btnDeleteuserClick even binds the views with userTbl before the password check, as long as any row exists. tbluserAfterScroll does not touch the box at all. So the password outlives both the action and the row it was meant for. The fix is to record in the store which student the views belong to. A successful password clears the box and signs in the current row's student. Deletion signs out before the row goes, which hides btnAddStat and calls statisticsClosed.

To detect a row change in tbluserAfterScroll I keep m_selected. The comparison against selectedStudent clears the box only when the row really changes. selectedStudent returns nobody (0, since row keys start at 1) for an empty table or while a row is being inserted. connectTable starts with the view belonging to nobody. Tests should pin down several things. A password is cleared after one use. Scrolling to another row clears the box. Deleting a student closes the statistics. A failed password keeps its text, so the student can correct a typo.